The quick-play setup screen does not handle bowlers properly. Stepping a slot can put a bowler already playing in another slot, and a custom bowler (the player's career bowler) taken out of a slot cannot be picked again. The screen also needs to show which slots are playing, and to ask before a custom bowler leaves its slot. That question names the chosen alley. The front-end tests should fail early if the UI content lacks the texts, the alley-name tables or the script hook this behaviour depends on.

Right now the menu test checks that `s0Strings` in the "ui" database has at least 23 rows. It also keeps a fixed list of every function the front-end offers, and compares that list against what `ui360.xml` calls. The quick-play work in the player-slots code adds a question shown before a custom bowler leaves its slot. Its format sits at row 24 of `s0Strings` and is composed into row 25, and I raise the minimum to 27 rows. The script will also call a new quick-play slots function, so it goes into the list next to `ShowEventDetails` and the standings entries. Otherwise the test that every scripted function belongs to the front-end would probably reject it.

The question names alley a by reading row a + 1 of a `locations` table, from either the "ui" database or the "game" one. That only works if both tables start with a heading row and then have exactly one row per area. An off-by-one there would quietly show the wrong alley's name. So I test the exact count `kNumAreas + 1` rather than a minimum, and I check that cell (0, 0) reads "loc". That needs `game/areas.h` for `kNumAreas`, and `FrontEndCell` from the front-end fixture header.

I look up both tables, the game one through `BasicUi_FindDb(env, "game")`, and assert each is non-null before touching its rows. A missing table should fail as a test failure instead of crashing the run. Checking just one table would leave the other path unguarded, since the code may read from either. The other row minimums and table-name checks in this test stay as they are.